When every voice sleeps, the engine still copies each sample's snapshot for the voices, ticks the LFO per sample and runs the block renderer, though nothing can sound. Silent stretches should cost almost nothing, yet the output must stay bit-identical to sample-by-sample rendering.

Today takeQuietSample decides per sample whether a sample can join a block. It checks only whether a reset is pending and, when adsrMode is lfo, whether the gate would retrigger or close a voice. The block loop in renderVoices therefore can't know up front whether the whole block reads the LFO's output. If the envelope mode flips inside a block, some samples would need the LFO sine and others wouldn't. To skip LFO work safely, the block's mode has to be fixed. My plan is to latch the mode on the first sample, via a firstOfBlock argument, and refuse any later sample whose mode differs, so that sample starts the next block.

With that in place, renderVoices can ask whether every voice sleeps with an unchanged engine switch. If so, it skips the snapshot copies and renderBlock, and it advances the LFO in bulk unless the LFO gate reads each sample. The arpeggiator's requests still need serving. The equivalence test should pin this down: it should cover voices falling asleep with the LFO gating switched on, followed by a later note, and the output must match bit for bit.